The correction-register tasks walk tables and throw away the result of every move. BYLA_KOREKTA walks the register from a seek, and KOREKTY_KAM walks dowod from top to end. If the register's index or a record is damaged, a move can fail without the walk ever reaching eof. The walk then stands on one record for ever and the station hangs. Nobody is told which table is at fault. A walk should stop at the first move that fails, and the station should be told which table could not be read further.

Today both loops have the same shape. KOREKTY_KAM calls `(void)dowod.go_top()` and `(void)dowod.skip()`, and BYLA_KOREKTA calls `(void)korek.skip()` after `db::seek`. Each loop ends only on eof, or for BYLA_KOREKTA on a key mismatch or on finding the entry registered. A failed go_top or skip returns a non-ok `table::Status`, which is dropped. The area probably stays where it was, so eof never comes and the body runs again on the same record. That is the hang.

The sibling repair tasks need the same fix: KTO_WITH_D, SCAL_ZO_ZD, repair_lines, find_receivable and UZGODNIJ_FV. I am giving them a shared helper in the repair-areas module next to `write_locked`, called `moved(Session&, const table::Area&, const table::Status&)`. It returns true when the status is ok. Otherwise it hands the fault to `db::say_table_fault` with the area's table and the error, and returns what that returns. Each loop then carries an `ok` flag: it starts from `moved(...go_top())`, or from true where a seek has already placed the area, and is refreshed by `moved(...skip())`. I could check `status.ok()` inline in every loop. That would either drop the message or repeat the message call in a dozen places, so one helper is cleaner and every walk reports faults the same way. I also considered a guard on the iteration count, but it would mask the fault rather than report it.

There are a few edge cases. In BYLA_KOREKTA the loop stops on a failed skip, and `registered` keeps its last value. I still need to check what the code after the loop does in that case, presumably appending the entry. Whether a damaged register should still take an append deserves a look, but the lock and append logic stays as it is here. I also still need to confirm that `say_table_fault` returns false, so that `ok` ends up false and the walk stops. The seek itself is not wrapped, since `db::seek` already returns its own result. The `continue` statements inside KOREKTY_KAM's body still fall through to the increment, so the flag stays correct.

The header gains a three-line comment and a declaration for the helper. The long lines that the reformat wraps, such as the pad_right calls and the key builder, and the BYLA_KOREKTA signature that it joins onto one line in both the declaration and the definition, are layout only.

A test should give a register or dowod table whose skip reports an error. Each walk should then end, and the station should get exactly one fault message naming that table rather than loop. The existing register test, with its message list and its one-entry-per-correction check, must still pass unchanged.